On the statistics sheet, the team name labels above the visitor and home grids are only 1455 twips wide, so a long team name gets cut off even though there is free room above each grid. The name should use that room and show in full. The labels must keep their colours: white on grey for the visitor and black on light grey for the home team. The coloured band should still look like the short tag it is today, not like a full-width bar. The labels should also behave like the other plain labels on the sheets.

Right now Form2 builds lbl_VisTeam and lbl_HomeTeam as plain QLabels. Each gets its colours from a style sheet and is placed at 90 twips across, 1455 wide and 255 tall, at 210 and 4590 twips down. The label is exactly as wide as its coloured tag, so a longer name is clipped at 1455 twips. The area to the right, above each grid, stays unused until the visitor logo at 11295.

I can't just widen the QLabel. Its style-sheet background would then fill the whole width and turn a small tag into a long grey bar. What I want is a label that reserves the wide space for its text but paints its background only over the first share of its width. So I'm adding a TeamLabel type in stats_sheet/team_label.h. It takes the text, a band share and a parent, and its colours are set with setColours as QColors rather than through a style sheet. I place it 11145 twips wide, which ends at 11235, just short of Picture3. The band share is 1455 divided by 11145, so the coloured part stays the size it is now. Because the colours move off style sheets, I convert the BGR constants with colours::fromBgr and use Qt::black for the home text. The header's member types change from QLabel* to TeamLabel* to match. I also call look::plainLabels(this) at the end of the constructor, as Form1 now does. I expect it to treat label text as plain, which a team name should be, but I still need to check that it leaves TeamLabel's own painting and colours alone.

There are edge cases. A name shorter than the band must look the same as today. A name longer than the whole label, which is unlikely, should still clip at the label's edge and not run under the logo. Resizing through the control resizer has to keep the band share proportional, and using a share rather than a fixed width is meant to do that.

For tests, I want to pin down that each label's geometry is 11145 twips wide, and that its painted background covers only about the first 1455/11145 of that width in the right colours. A long name should come out whole in the label's text, with no elision. Code that sets the labels' text should still compile against the TeamLabel members.